Comparing two collections now covers summary, types, sizes, dates, attributes and folders, but not the largest files or the per-user figures that each run already keeps. Users want to see which large files are new or have grown, which have dropped off the list, and how each owner's usage changed between the runs. When an older collection lacks these lists, they want a clear note explaining why nothing is shown.

The comparison header defines ComparisonPart with eight values, ending at Folders, and sets comparisonPartCount to 8. The Comparison class holds one row vector per part, plus folderTotalsKept for the folder case. I am adding Files and Owners at the end of the enum, so the count becomes 10. Every table sized by that count has to grow to match: the part names used on the command line and in file names, and the tab captions in the compare window. Accessors files(), owners() and hasFiles() follow the folders pattern. The rows themselves come from helpers in model/FileComparison.h, so this class only stores them.

filesKept is true only when both runs kept driveFiles. Otherwise both row vectors stay empty, and the warning has to say which side lacks the lists, as the folder warning does. Files and owners can share one tab because they come from the same lists. For tests, I want to pin the file row count and figures (new files, and files that left the list with an unknown figure), the single owner's change, the file rule note, and the warning text when the earlier collection has no largest files.